The JSON results give the run's warnings only as plain lines inside "notes". A program reading them cannot tell which lines are warnings, which method each one concerns, over what depths it fired, or how often. Each method also lacks the short name engineers use (FHWA, ICP-05, ...). Both are wanted in the JSON output so that tools can group and show warnings per method without parsing report text.

Right now results_json writes r.notes as an array of strings, and each method carries slot, key and name but no display_name, where name is the table's title. The Results struct is gaining a warnings vector of RunWarning (text, method key, depth_from, depth_to, count, note) and MethodResult is gaining display_name, so the JSON writer has to emit them. I'm keeping "notes" as it is, so existing readers see nothing different, and adding a separate "warnings" array next to it instead of turning notes into objects. A depth below zero means the warning has no depth. I map that to JSON null rather than writing -1, which matches what the documented contract and the Python binding do. depth_from and depth_to also get entries in the units map (the length unit), because every numeric field is meant to have a unit there.

A test should run a case whose rule fires on cohesive segments under ICP-05 or Fugro-04. It should check that the warning's method key is correct, that depth_from is no deeper than depth_to, that count matches the number of printed firings, and that a run-wide warning gets an empty method and null depths. It should also check that every method entry has a non-empty display_name.